File paths passed to options such as --set-file and --scheme are read whole with no limit. Pointing one at /dev/zero or an endless pipe makes the tool consume memory without bound. Pointing one at a folder gives no clear error. Both cases should fail early as bad input, with a clear message, before any step runs.

Right now ReadFileText opens the path with an ifstream and streams the whole rdbuf into an ostringstream. It reports failure only if the open fails or the stream ends up bad. For a file that never ends, such as /dev/zero, that copy keeps growing until memory runs out. A directory may also open successfully on some platforms and then read as nothing or fail in odd ways. So the call needs an explicit size cap and an explicit directory check.

I'll first check std::filesystem::is_directory, using the error_code overload so a stat failure doesn't throw, and reject folders with the usual "cannot read" message plus " (a folder)". Then I'll read in fixed 64 KiB chunks, appending each one, and throw BadInput as soon as the total passes 64 MiB. A chunked loop is needed because the rdbuf copy cannot stop midway. The loop condition also has to take in the final partial read through gcount. The existing BadInputStopsBeforeAnyStep test should gain cases for --set-file with /tmp and /dev/zero, and for --scheme with /dev/zero.